When the fat text section fails to write during a project save, it pops up its own error box from deep inside the file code. This interrupts saving mid-way and cannot be checked by a test. The error should reach the caller as data, so the save code can decide how and when to show it.

Today CFatText::WriteSection catches a FileException, calls ShowPrompt straight away with the error cause and the ErrorWritingTextData text, and returns false. The project save in CDaten is moving its messages into a list it collects, and it asks each failed section for a WriteFailure() pointer. So this section has to keep its message instead of showing it. I will store the same text and box flags in a member m_writeFailure, which is probably a std::optional of PromptMessage. The exposed accessor probably needs a look.

I reset that member at the start of WriteSection, after AppendIdleRecord, so a failure from an earlier save cannot be reported on a later one that works. The return value and the m_items.pop_back cleanup stay as they are. A test should check three things: a write that throws leaves the message, with the cause number and IconError, available; a later successful write clears it; and no dialog appears during the write itself.